When the decoding helper crashes, hangs or runs out of memory on a picture, the saver currently treats that picture as unloadable and drops it from the play list on disk. That is wrong: a helper failure says nothing about the file, so a good picture can be lost for good. A helper that cannot start at all, or never becomes ready, needs the same treatment. The play list file must stay exactly as it was. The saver should move on to the next picture it can read. If none can be read, the screen should say why instead of staying blank. Input must still end the saver at once.

The test `aBrokenDecoderCostsOnePicture` runs three faults (crash, hang, hog) through the real helper started with `--test-faults`. It expects the first picture to get a nonzero `LoadResult()`, and it expects the play list on disk to shrink to just `next`. So today a helper outage costs the user a picture. The broken file is handled like any file that cannot load and is struck from the list. That is the behaviour I want to reverse. The decoder dying tells us nothing about the picture itself. Nobody read it, so it has no business leaving the list.

The new expectation is that a helper outage reports `loadresult::Cancelled` rather than a generic failure, and that the play list file stays byte for byte the same. Comparing the parsed list would be weaker than comparing bytes. Even a rewrite that keeps the same entries counts as touching the file, and I want that caught too. So I read `playlist.txt` raw before the saver starts, using the shared `readAll` helper, and compare it again after the second tick.

I also want the two cases where the helper itself is gone, not just one decode. One is a program path that does not exist. The other is `/bin/sleep 30`, which starts but never answers. With those, the next picture cannot load either. It should also come back Cancelled, and the screen must explain itself instead of going black. I check this loosely by grabbing the image view and counting bright pixels (gray above 200) in the middle third. More than 20 means some white words are on their plate where the picture would be. Matching exact text would tie the test to wording and font, so this check is deliberately crude. A `nextShows` column picks between the two endings, and `program` and `arguments` become data columns. The file name now comes from `QTest::currentDataTag()`, so every row gets its own picture. The fault rows still name their file after the fault, and the fault helper probably keys off that name.

The service's single `timeLimitMs` no longer fits. A hog burns CPU, while a hung or never-ready helper burns only wall time. The options therefore need a separate `cpuLimitMs` and `waitLimitMs`, both 1500 here so the test stays quick. With designated initializers the whole `DecodeService::Options` fits in one expression. `DecodeService` and whatever maps its failures to `LoadResult` have to change to match. The code that drops unloadable pictures from the play list needs a look so that Cancelled is left alone. The image view needs to paint the reason text when it has nothing to show.

Edge cases are the first tick, which must already land on Cancelled for the broken picture in every row, and the second tick, which must move on to `next` whatever happens. For the never-ready row, the wait limit has to expire inside one tick, or the test will see a stale state. The four key clicks and the end-count check stay as they were. So input still ends the saver promptly even when the helper is missing or asleep.

Alongside this, the helper's sandbox tests tighten. The allow-list is probed from inside the real helper with `--test-calls`. The sandbox unit test now works through descriptors opened before lockdown and expects a fresh `open` to be refused. The saver test itself should pin down three things: the picture is kept, the next one shows or a message shows, and input still ends the saver.